A tank in a fluid configuration can be typed with a volume of zero, a negative volume, or one that is not a finite number. Today the tank is built anyway. Its pressure then comes out endless or undefined, and its pipes carry that value into the other tanks, into the cabin, and on into a saved scenario. Such a tank should not be built. The configuration check should report it at its line, giving the volume typed and the rule that a tank must hold more than 0 L. Loading and the rest of the plant should carry on without it.

Right now `FluidSystem::ParseTank` reads the name, position, volume, the in/out flags and the insulation from the header. It always calls `Append<FluidTank>` and resets the contents. It then feeds every `CHM` line to `AddSubstanceLine` and ends with `Complete`. Nothing looks at `volume`, so a value of 0, below 0, or NaN/inf goes straight into the tank. Pressure there is probably derived from mass over volume, which is why a bad volume produces an infinite or NaN pressure that then spreads through the pipes. Only volumes greater than 0 and finite make sense, so the check is `volume > 0.0 && std::isfinite(volume)`. A plain `volume > 0` is not enough, because it lets +inf through.

For a tank that fails the check, I report a finding in the form "tank NAME has a volume of X L; a tank must hold more than 0 L, so it is not built". X is formatted with `ExactNumber` so the message shows the value exactly as typed, for example "-20". I still have to read the section through to `</TANK>`. If I returned early, the following lines would be parsed as other sections. So the loop keeps running with a null tank: `CHM` lines still get their word-count check but are dropped, and unknown lines are still reported. `Complete` is skipped. Pipes that name the missing tank should hit whatever handling already exists for an unknown tank name. I still need to confirm that this handling reports the problem and does not crash.

Separately, a run can write NaN or inf into a variable through events or the live bench. `ParseValue` therefore needs to reject non-finite values, and floats beyond `FLT_MAX`. The refusal text changes to match. A test should check several things. The strict check flags Negative.cfg at line 10 with the exact message. A run of that scenario keeps a finite, positive cabin pressure, and its saved file contains no "nan". Writes of nan, inf, -1e999 and float=1e39 are refused.